Today, if POMRIVEL_BACKEND is set to something other than "sdl" or "headless", for example a typo like "sdl2", the process quietly ignores it and auto-detects a backend. A mistyped setting should stop the process with a clear message naming the valid values, so the mistake cannot go unnoticed.

Right now `choose()` compares the environment value with `strcmp` against "headless" and "sdl" only. Any other value falls through to the default path: try `makeSdlBackend()`, and fall back to headless. So "sdl2" or "Headless" behaves exactly like an unset variable, and nobody learns that their setting was ignored. I want an unknown, non-empty value to print "POMRIVEL_BACKEND=<value> is not a backend; use sdl or headless" to stderr and exit with status 2. That matches the strict handling of POMRIVEL_HEADLESS, where a bad value also stops the process.

I'm switching to a `std::string_view` built from the value, or from "" when the variable is unset, so the comparisons read plainly. An empty value still counts as unset. The forced-sdl branch can merge into the shared SDL attempt, with the warning printed only when "sdl" was asked for and no display opened. The header comment on `current()` needs the exit rule added. A death test should set "sdl2", reset the installed backend, call `current()`, and check for exit code 2 and the message text.